The test helpers and tests are not laid out consistently. Some short `if` and `for` bodies sit on their own line and others share the line with the condition. Long string concatenations, lambda argument lists and trailing comments are wrapped and aligned in different ways from file to file. The sources should follow one formatting style so that later diffs show only real changes and reviewers are not distracted by layout noise.

In the sample server file, `LastModifiedOf` returns an empty string for "/charlie/mlist2.html" through an `if` whose body sits on the next line. `SampleServer::start` does the same in three places: setting the Last-Modified header when the stamp is non-empty, throwing when `port_` is not positive, and the loop that polls `is_running()` up to 5000 times with 1 ms sleeps. Some of the other test files follow a different convention for short bodies. In those, single-statement bodies already sit on the condition's line, as in `for (int i = 0; i < remailers; ++i) order[i] = i;`. This file should match that. The cause is only that formatting was never applied uniformly, so the fix is to run the formatter's rules across the sources rather than hand-editing individual spots.

For this file, I put each short single-statement `if` or `for` body on the same line as its condition. Nothing in the logic changes. The empty-path check, the `ec` fallback to an empty stamp, the bind failure message and the startup wait all keep their exact conditions and texts. The same pass touches other files. It rewraps lambdas passed to `set_content_provider` and `Get`, re-aligns trailing comments, splits long string literals and sorts includes, putting `<fcntl.h>` first. Since behaviour is unchanged, no new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.